Saving settings rewrites values the user never touched. Paths stored in a legacy encoding, and font entries with a style bit or size a font cannot represent, come back altered after a plain save. Unchanged values should be written back exactly as the file held them. Values the user does change should still be saved.

Today UlozNas2Click converts every value on each save. It runs subtitlesPath and filmsPath through Local, and the subtitle font and defaultFormat through FromQFont. Loading is lossy, though. Path bytes that do not decode as text here probably turn into replacement characters. A style of 17 or a size of 0 cannot live in a QFont. So the round trip alters these entries even when nothing was edited. The fix is to compare first: decode the stored value the same way loading does, with FromLocal or ToQFont, and compare it with the current in-memory value. Only on a difference do I overwrite the stored field. Keeping raw bytes beside every field would touch much more code. The subtitle font check still applies only when form4 exists.

The test writes an ini with Windows-1250 bytes, Styl=17 and Velikost=0, then loads and saves, and expects the file to begin with the exact original bytes. It then changes the film path and sets italic on defaultFormat. After that it expects the new UTF-8 film path and Styl=3, while Titulky keeps its old bytes.